The two date fields on the main form ("Дата (начало)" and "Дата (конец)") behave like ordinary spin-box date editors. Typing, Backspace or Delete, the arrow and page keys, pasting and the mouse wheel all change the date, and Tab walks through day, month and year before it leaves the field. These fields should only take a date that is picked in their calendar. Alt+Down or F4 should open the calendar. The arrows and Enter should pick a day, and Esc should close the calendar without changing the date. The calendar should show Russian month names and start the week on Monday. Tab should leave the field at once. Only dates from 2000 to 2099 should be allowed, because the two-digit year cannot name others without doubt.

Today DateEdit1 and DateEdit2 are plain QDateEdit widgets. They have calendarPopup turned on and a "dd.MM.yy" display format. QDateEdit treats each part of the date as an editable section, so digits overwrite it, Backspace and Delete clear it, Up, Down, PageUp and PageDown step it, and the wheel steps it too. Tab also stops on every section. None of that fits a field whose date should only come from the calendar. Typing is also the easiest way to produce a half-entered or wrong date.

The tempting fix is to switch on readOnly and keep QDateEdit. I expect that also stops the popup from opening, and it does not change how Tab walks through the sections, so I would still need to check both. Instead I want a small date-edit class of our own, TDateEdit, declared in DateEdit.h. It drops every key, paste and wheel event that would edit the text, opens the calendar on Alt+Down and F4, and lets Tab leave the field at once. The form declares the two fields as TDateEdit, and the main-form test's control table has to list that class name for DateEdit1 and DateEdit2. Because TDateEdit still derives from QDateEdit, the existing checks on calendarPopup and displayFormat keep working unchanged.

The calendar itself needs some care. It should open on the date already in the field. It should name the months in Russian; the grammatical form "апреля" is what I expect the locale to give. Monday should be the first day of the week. Enter should commit the day that has focus and close the calendar. Esc should close it and leave the date alone. The keys reach whichever child of the calendar has focus, usually the grid rather than the calendar widget itself. The test should send them there and fall back to the calendar only if no child has focus.

Two-digit years are ambiguous, so the main form should limit both fields to the range from 2000-01-01 to 2099-12-31. That belongs in the main-form test next to the format checks.

The new test should put a field into a shown, active window with the same format and a known start date of 2006-04-10. It should then try every way to edit the date: typed digits, Backspace, Delete, Up, Down, PageUp, PageDown, Ctrl+V with a date on the clipboard, and a wheel event. Afterwards it should check that both date() and the displayed text "10.04.06" are unchanged. It should open the calendar with Alt+Down and check the selected date, the Russian month name and Monday as the first day. Right followed by Return on the grid should give 2006-04-11 and close the calendar. F4 followed by Esc should keep 2006-04-11. Finally it should add a line edit after the field and check that a single Tab moves the focus there.

The key and focus checks need a real active window, so the test waits with qWaitForWindowActive. It needs QTest, QClipboard, QGuiApplication, QCalendarWidget and QLineEdit. The file's header comment should mention the date field as well.